In a tab dialog, the access letters that pages give their labels can collide with the ones the buttons below already use. For example, with a "Reset &Values" button, a page label "Value:" also takes V, so Alt+V becomes ambiguous. Pages should pick letters that avoid every button in the row. F1 must keep working as the Help button whenever any page has help.

Today BuildContents lets every page in m_pages set itself up first. Only after that does it create m_buttonBox, with no parent, and call CreateExtraButtons. So when a page chooses its access letters, neither the standard buttons nor extra ones such as a reset button are in the window yet, and the page cannot see which letters they hold. I will build the box with the dialog as parent, connect its signals, and run CreateExtraButtons before the pages loop. Their letters are then already taken when the pages look. I still need to check that CreateExtraButtons places its buttons without depending on the tab widget already being in the layout, because the tab widget is now added after it. The tab widget, the extra contents and the box should still be added to the layout in the same order as before.

This raises one problem. Whether Help is needed comes from HasHelp on the pages, so I cannot pass the Help flag to the constructor anymore. The button box wires F1 only for a Help button that exists at construction time. It therefore needs a way to add Help afterwards that also hooks up F1. Otherwise F1 quietly stops working. Tests should check that F1 opens the current page's help just as a click does. They should also check that with "Reset &Values" the page label becomes "V&alue:".